When someone picks settings, such as the record interval, on the settings page before any vault exists, those choices are written to config.toml. Creating the vault afterwards then loses them to the default template. The vault should be created with the user's existing settings file kept exactly as it was. A settings file that cannot be read must never be silently overwritten.

Right now vault_init returns early when a vault is already open. Otherwise it calls init_vault, which probably writes the config template and so replaces whatever config.toml the settings page left behind. I'll handle this inside vault_init rather than teaching init_vault to skip the template, because init_vault likely has other callers that expect the plain template. Before creating the vault, I check with platform::link_info whether vault_paths(data_dir()).config exists, and if it does I read it. After init_vault succeeds, I put those bytes back with write_file_atomic.

The file is carried over byte for byte and never parsed, so comments, odd layout and even a broken line all survive. If the file exists but cannot be read, for example because it is a directory, vault_init fails with "读 config.toml 失败" before any vault is made. A failed write-back gets its own context. Tests should cover three cases. A record_interval_set before init still reads back 300 afterwards. A hand-written file stays identical after vault_init. An unreadable config.toml stops vault.fossil from being created.